Water tiles always submit their whole grid for every instance, even when most of the grid lies far outside the view. Land tiles already skip the parts of their grid that cannot be seen, but the water does not, so large water areas cost a full draw per instance every frame. The water should be able to leave out what lies wholly outside the view, as the land does. It must never drop any wave position the animation can reach, and it must keep its grid draw order because it is alpha-blended.

Today WaterTile::draw binds the current frame's vertex buffer and issues one drawIndexedPrimitive over every triangle of the grid, for each instance. The land code splits its grid into segments with boxes and groups, marks the ones that reach into a ViewVolume, and joins the visible ones into index runs. That logic is land-specific in name only: it works on any columns × rows grid in gridIndices order. So I'll rename the land segment types and functions to a grid form and move the run-building loop out of LandTile::selectSegments into a shared visibleRuns. Land then calls that, and water can reuse it too.

Water differs in that its vertices move between baked frames. Boxes built from one frame could cull a segment that a later frame pushes into view. In build I compute the segments from frame 0 and widen every segment and group box by each later frame's boxes, so one set of boxes holds every frame and there is no per-frame recompute. The water is blended, so I keep the runs in grid order rather than sorting them by depth. Only wholly-outside segments are dropped. The view volume comes from instanceWorld and the device's current view and projection transforms. The deepest value is computed but not used here. I'll put this behind a segmented flag that defaults to false, so existing callers keep the whole-grid draw.

Tests should pin down several things. Widening must cover every frame. A fully visible tile must give one run equal to the whole grid. Land selection must behave as it did before the move.